If the user closes the window while an open or save image chooser is pending or showing, the program still acts on the chosen file and goes on to erase or save. Once close is pending, choosing should end as cancelled, so closing the window never triggers further file work.

Today ChooseImage reads the chooser start directory from the session settings and returns an empty string if there is none. Otherwise it starts centring_, runs front_.RunFileDialog with the open or save title, re-arms the TimerOnShow timer and returns whatever path the dialog gave. An empty string already means "cancelled" to callers, since the no-start-directory case uses it. Nothing consults close_, so a close that arrives before the chooser opens, or while its modal dialog is up, is ignored. The caller then proceeds with the path.

I check close_ == CloseState::kPending in two places. The first is before any setup, so no dialog appears at all. The second is after the dialog returns and after ArmTimer still runs, so a close during the dialog discards the chosen path. Reusing the empty-string result means callers need no change, though I should probably confirm that each caller treats empty as cancel. Tests should cover close pending before the call (no dialog, empty result) and close set during the dialog (empty result despite a chosen file).